PDF pages that use blend modes other than Normal, soft masks or transparency-group forms render as if everything were plain Normal painting. Colours and shadows come out wrong. Filled and stroked paths on the page bitmap should honour the current blend mode, as the other painting operations are being made to.

Today PaintPath sets up the stroke and fill styles, closes the path if asked, and then either ends it when the content is invisible or calls Fill, Stroke or FillAndStroke directly on the canvas. The graphics state's BlendMode never reaches the canvas, so a Multiply or Screen path is composited as Normal. Text, shadings and images are getting the same treatment. The approach is to wrap the single painting operation in a blend layer. BeginBlendLayer reports whether it opened one, and EndBlendLayer closes it afterwards.

I take the layer only when the path is visible. The EndPath branch paints nothing, so opening a layer there would be wasted work. Doing it per operation rather than per state change keeps each blend local. Fill and stroke together stay inside one layer. A test should draw a Multiply-filled path over colour and check the product, and it should also check that Normal paths and invisible paths are unchanged.